Decoding a big JPEG to 16-bit, or through an embedded colour profile, keeps a full 8-bit BGRA copy of the picture in memory even when the rows are converted band by band into the destination as the decode goes. For large camera photos that is a second photo-sized block held only briefly, which raises peak memory and costs page faults. The decoder should be able to write each row into a place the caller chooses. Then callers that consume rows as they arrive can keep only a small, reused set of rows instead of the whole 8-bit picture.

Right now DecodeBgra asks the allocate callback for one block, `top`, with a `stride`. Each scanline goes to `top + output_scanline * stride`, and StartPrefault runs over `stride * height` so the pages are touched ahead of time. The rowsDone callback already lets another thread work on finished rows while decoding goes on. So the banded callers, the 16-bit conversion and the profiled decode, really only need a window of rows. The single-block addressing is what forces them to keep all of it.

I'll add an optional row-placement callback, JpegBgraRowAt, taking the context and a row index. It is passed through DecodeJpegBgra into DecodeBgra, with a default of nullptr so existing callers behave as before. When it is set, each scanline's destination comes from the callback instead of from `top`. I considered letting allocate return a smaller block and wrapping the row index with a modulo inside the decoder. I decided against it because the decoder would then need to know the ring size and when rows are free again. That depends on how fast the converter consumes rows, so the caller should own it. With a per-row callback the caller can hand out ring slots and wait or recycle as it sees fit.

There are edge cases. A nullptr from the callback has to end the decode as a failure. I'll raise ERREXIT1 with JERR_OUT_OF_MEMORY, so it goes through the same longjmp cleanup as other errors, and the rowBuffer malloc gets freed. For CMYK colour output, the scanline still lands in rowBuffer, and `out` only receives the converted pixels, so that path needs nothing extra. Prefault should be skipped when rows come from the callback: a reused ring faults its pages once, and `top` might not span `stride * height` at all. Allocate is still called and its block is still used for width and height bookkeeping, so the header comment has to say the block need not hold the whole picture.

Other code has to change too. The band machinery's JpegBandRows callback should take a band pointer, a width and a row range instead of the whole ImageBuffer8. Callers then pick whole-picture or ring keeping: the 16-bit and profiled decoders use Ring, while the 8-bit shown-image path keeps the whole picture because that picture is its result. Tests should check that a ringed decode gives the same bytes as a whole-picture decode, that a callback returning nullptr makes the decode fail cleanly, and that the callback sees rows in order.